On FTP uploads, the reported progress jumps to complete as soon as libcurl has written the last byte. The data socket is closed at that point, so the bytes still in the kernel's send queue are no longer counted. A closing TLS alert from the server can also draw a reset in reply. Progress should follow the bytes the server actually takes, up to the end of the transfer.

Today the transfer tracks its data socket in m_dataSocket and reads unsentBytes() from it, using SIOCOUTQ on Linux. When libcurl finishes writing an upload, it closes the data socket itself and then waits for the server's final reply. From then on there is nothing to query, so the bytes still on their way vanish from the count. On top of that, anything the peer sends after the close, such as a TLS close alert, may be answered with a reset. Closing the socket early is the cause. So I install CURLOPT_CLOSESOCKETFUNCTION and take over the close. For an upload's own data socket, I only end the sending side (shutdown for writes), which the peer sees as end of stream, and I keep the fd open until CurlTransfer::close(). Every other fd is closed at once.

The callback data cannot be the transfer. libcurl closes cached connections long after their transfer is gone, so the data is the CurlWorker, which searches m_running for a transfer willing to hold the fd. I need EndSending and CloseSocket in the platform layer for Linux and Windows, and a flag so close() frees the held socket exactly once. A test should check that progress still climbs after libcurl's close, and that a held fd is closed only once, on close().